Controls cannot be tied to an action. A form cannot say that a button follows an action's Caption, Enabled, Hint and Visible, or that a click with no OnClick runs the action. Streaming should also save and load the Action reference by name. It should not duplicate properties the action already supplies, so forms stay small and correct.

Right now the header comment on RegisterControlProperties lists what TControl streams. Caption, Enabled, Hint and Visible are written with no check for an action, and no Action property exists. TControl has no link to an action, so Click only calls OnClick. I am giving TControl an action link with SetAction, ActionChange, and a fallback in Click to FActionLink->Execute. The registration then needs an Action reference property. Each linked property is wrapped in StoredWhen with a predicate that asks the link, through IsCaptionLinked and its siblings, whether the action supplies that value. I am not dropping those properties from streaming altogether, because a control without an action still has to write them.

The comment in this header has to describe the new Action entry and the suppression rule, so I am updating it. A test should cover several things. A control linked to an action writes Action by name and omits Caption, Enabled, Hint and Visible, while the other properties still stream. Loading during csLoading only overrides values that are still at their defaults. Freeing the action unlinks the control.